The fuzz harness runs the console program only at whatever width each run mode defaults to. Teaching and help lines are most likely to break on the narrowest supported screen, so the fuzzer should drive every mode at that width to catch those layout failures.

Right now the fuzzer entry point resets the tableau store, builds six run_mode variants and feeds the fuzz input as keys into run_program, but it never sets the mode's width. Each run therefore uses whatever width run_mode starts with, probably a roomy default. Text wrapping and truncation problems in teaching lines mostly appear when columns are scarce, so the fuzzer never reaches them.

I'll include the header that defines the smallest supported screen and set mode.width to narrowest_screen inside the loop, just before the run. That keeps all six mode combinations and changes only the width they run at. I could add more width values to the loop, but that would multiply the run time per input. Pinning the narrowest width targets where breakage concentrates. I still need to check that run_mode has a mutable width member and that narrowest_screen exists with a matching type. A useful regression test is a teaching sequence run at that width that must not crash or trip the harness's output checks.